Recording at normal speed (a step of exactly 1) still goes through the resampler's general per-input path, even though every input then yields exactly one output frame. That bookkeeping runs once per recorded frame and costs time in the write loop for no benefit in the most common case. I want the write side to be able to tell when the resampler has settled at unit rate and take a cheaper route there. That route must produce output identical, sample for sample, to the general path, and must leave the resampler in the same settled state so it can keep being used.

processFrame first shifts the four-value history (oldest, third, second, newest) and bumps historyCount up to 4. It then works out the frame count and tStart from the carried fraction, decides whether to interpolate (only with a full history and when tStart is not within 1e-9 of 0 or 1), evaluates the Hermite curve if so, and stores the new fraction. At step 1 most of this is fixed from input to input. When fraction is 0 the frame is the input itself. When fraction is nonzero and does not move, tStart is the same for every input, so the frame is always either the input or the curve at that same point. The catch is whether fraction really stays put. Adding 1 and taking the whole part away can round a small fraction, so for a nonzero fraction I only call the resampler settled when fraction + 1.0 - 1.0 == fraction holds exactly, and then the history must be full, because a short history would change the interpolation decision.

I add a predicate for that state and a lean per-input routine that assumes it. Rather than caching curve weights, I keep calling the same HermiteCurveOf(...).at(tStart), so the result stays bit-identical to processFrame. I compute tStart the same way, as (1.0 - fraction) * inverseStep, which is its first point because tStep times 0 adds nothing. I move the history shift into a push helper and the knot test into isAtKnot so both paths share them and cannot drift apart. The lean routine never writes fraction, which is correct only because the predicate guarantees processFrame would have stored the same value.

The write loop probably needs to check the predicate and switch routes, and that needs a look. A test should run processFrame and the fast route side by side after setStep(1.0) following other steps. It should cover fraction 0, ordinary fractions, fractions that fail the round-trip check, tStart values near a knot, and the first few inputs before the history fills.